Compressing the purchase-entry search list stalls the window. It waits for the whole goods search to end, then reads every matching line's specification. On large ledgers the window freezes. Compression should stay responsive and still keep only the first line of each specification.

Right now compressSearchGrid calls m_search->finish(), which forces the sliced search to run to the end. It then reads the specifications for every found row with readGoodsSpecifications, one table at a time, and feeds the whole list to rowsKeptByCompression. On a big ledger that is a long blocking run on the UI thread. The rule only ever keeps the first line of each specification, so reading every row's specification is wasted work. I'd rather have GoodsSearch run in a mode that returns just those first lines, table by table, on the same event-loop slices it already uses.

The window needs to remember that a compress is in flight (m_compressing). It gathers the (table, id) pairs and their specifications, starting with the column header, into m_firstLines and m_firstLinesSpecifications. When the search finishes successfully it builds the list in showCompressedList. A new search() must clear the flag so that stale compressed results are not shown. m_lastSearchedGoodsName has to be set in search() itself, so that compression reuses the same name. Tests should pin down that compression keeps the same lines as before, and that a search started mid-compress shows plain results.